The data checker (`--check`) reports a picture as fine whenever its file exists in the data folder, even when the file is cut short or damaged and the display program cannot read it. Worse, while pictures are handled, libpng and Qt's picture readers print their own English messages to the terminal. That output mixes with the Japanese report and means nothing to most users. The checker should name each picture that does not read, on the line that refers to it, with a Japanese reason. Nothing from the libraries should reach the terminal.

Today the checker only resolves a picture's path. It reports when the file is missing, or when it is found only by ignoring case. A present but broken file passes silently. A truncated picture is only found out when it is read through to its end, the way the display program reads it, so I need to read each picture fully. The same file may be named on many lines, so I keep a hash from path to reason, where an empty string means the file reads. That way each file is read once and every line naming it still gets its own error. The reading and the wording of the reason probably belong in a shared picture reader that the display side uses as well, rather than in the checker. That keeps the checker's verdict and the program's behaviour the same.

The noise is a separate cause. libpng writes straight to file descriptor 2, so installing a Qt message handler alone would not stop it. I point stderr at /dev/null with dup/dup2 for the whole run and restore it afterwards. I also install a no-op message handler for Qt's warnings. Both are wrapped in a guard object, so they are undone on every exit path. I flush stderr before each switch so nothing already buffered lands in the wrong place.

The tests need truncated files that are real. In initTestCase I draw a varied 64×16 image, save it as PNG and as BMP into memory, and write each half to cut.png and cut.bmp. The two formats fail differently. The BMP reader would show the rows it has, and libpng would complain in English. The expected messages differ to match: for the PNG, the data is damaged or cut short; for the BMP, it is cut short. Every check row should also assert that stderr is empty.